The epe3-receipt sample's text check is still marked as a known gap, because it selects code table 12 (PC853, Turkish/Maltese) and no library here has a chart of that table. PC853 is now charted, so the gap should close and that text check should be expected to pass.

The known-gap list pairs each sample and check with a reason it may fail. For epe3-receipt, Check::Text is excused by kAwaitsPc853, which says the sample awaits code table 12 (PC853) and that no library has a chart of it. That reason no longer holds. The table-number comment in the code-table header now lists 12 PC853 among the tables ESC t gives. So the excuse has to go. Keeping it would hide a real regression in the text check. If the list also flags stale gaps, it would probably complain anyway.

I'm removing that KnownGap entry and the kAwaitsPc853 constant with it, since nothing else refers to it. epe3-receipt keeps its ColumnImages gap for kLibraryLineSpacing36, and that one is unrelated. tpe3-receipt's text gap has a different cause, maker code-table numbers, so it stays. I still need to confirm that the decoder really maps table 12 when it renders. The test to pin down is that the epe3-receipt text check now passes outright, with its Turkish and Maltese characters coming out right.